The generated reflection file can contain a line whose index fields run together. Each reflection is written exactly as the enumeration produces it. When an index is below -99, it fills its whole I4 field and joins the field before it, for example "-12-100  5". Fixed-width readers still cope, but anything that splits the line on blanks, including a CIF reader treating the lines as loop values, breaks. Each reflection should be written as a member of its symmetry orbit whose indices stay separated. The set of reflections, their order, and the line count should stay the same.

Today the write_line call gets h as for_each_unique hands it over, whichever member of the orbit that is. The header says the order is l, k, h and that the file holds exactly <reflections> lines. The 3I4 format gives each index four columns, so a value such as -100 uses all of them and leaves no blank before it. The only fix is to pick a different member of the point-group orbit, because any member is an equally valid label for the same reflection.

I could reuse representative(), but it takes the lexicographic maximum. Its first index is as large as possible, but a later index can still be very negative. What matters is the smallest index, so I am adding written_member, which maximises the minimum of the three indices and breaks ties with the lexicographic maximum. That makes the choice deterministic. If any member has all indices at -99 or above, this picks one. Whether every orbit in every group has such a member at the radii used needs checking; for centrosymmetric Laue groups negation probably always helps. Friedel mates go through write_line too, and since the group here is the point group the mate is mapped inside its own orbit. Choosing a member cannot turn it into its opposite, so the anomalous pairing stays intact. The mapping happens only at write time. Enumeration order, counting against wanted, and the random draws are untouched, so the intensities stay the same as before for a given seed. The header comment needs updating to describe the written member.

A test should generate a large-radius file and check three things. Every line should split on blanks into the expected number of fields. No index should be below -99 wherever the orbit allows it. The line count should still equal the requested number of reflections.